A PPTX deck reaches the walk only by way of its full HTML. The slides are written as markup, with boxes, styles, geometry and fills, and then that markup is parsed again just so the walk can read the elements and text. On large decks this costs time and memory. The master and layout layers, which repeat on every slide, are parsed again for each slide.

The deck should feed the walk directly. The result must be the same elements and text the markup would parse into, with one slide per part and the notices after the slides. Budgets and charges must stay as they are for HTML output.

Today TPPTXSlide::WriteHTML writes the slide's div, then the master and layout backgrounds and shapes, then its own shapes. It charges the layers as a whole against Document.RepeatedCharsLeft. The document has no walk path of its own, so the walk probably falls back to parsing GetHTML's output. I want TPPTXDocument to override WriteWalkInput and give each slide a WriteWalk. The slide's own shapes go straight to the input through per-shape walk writers in a new DrawingML source, one each for shapes, groups and frames. These follow WrittenAs exactly as WriteShape does, and they leave out styles but keep the block and inline boundaries the walk separates text by.

The layers are harder. Writing them as walk events by hand would duplicate the repeated-share accounting and the fills. So I move that block out of WriteHTML into WriteLayers, which both paths can use. For the walk, the layer markup is produced under TUnchargedOutput, because the output budget should pay for what the walk keeps and not for the markup. The markup is then parsed with WriteMarkupAsWalkInput. Consecutive slides usually show the same layers, so the document keeps the last markup string in FLayersMarkup and its events in a TRecordedWalkInput. It replays those events while the string matches and re-parses only when the string changes. Empty markup is skipped. OmitStyles is set so the markup is measured the way the walk's own markup is. The showMasterSp check has to match WriteHTML.

Each slide ends a part even when WriteWithinBudget cuts it short. After that the loop stops and the notices follow as a separate part. A second call once FSlidesWritten is set falls back to the base class. Tests should check that the walk input equals the parse of GetHTML for decks with layouts, groups, frames, symbol fonts and truncation. They should also check that the repeated-share notice comes out the same.